When memory runs out, the thread runtime's entry points let the allocation failure escape as an exception to the caller. This matters for starting a thread and for entering a thread's text area and asking it for room. Callers expect these calls to report failure quietly instead. Starting a thread should give 0, and a text area request should give null. A test should pin this down.

Today ThreadStart builds the Start record with make_unique, creates the thread, and only afterwards takes the lock and pushes a new ThreadEntry onto g_threads. Either allocation can throw. The later one is worse: by then the thread is already running, so a throw would leave a live thread with no number. TextAreaEnter calls MakeArea directly. AtThreadExit and ThreadSlotGet allocate without a guard too. The fix wraps each of these in OrOnNoMemory with a fallback value: 0, nullptr or false. In ThreadStart I allocate the one-element list node before creating the thread and then splice it into g_threads under the lock. That way nothing allocates after the thread exists, and a thread runs only once its number is handed out.

Dropping the exit registration when memory is short means the procedure never runs. That leaks what it would have freed, but it is better than throwing out of a runtime call. The test also removes a duplicate UniqueHandle.h include and pulls in FailingAllocations. It should check two things under FailingAllocations. First, ThreadStart does not throw and returns 0. Second, on a worker started normally, entering a text area and reserving 16 bytes gives null without throwing. The worker records its outcome in an atomic that the test waits on. It should be 1 for null, 2 for a non-null pointer, and 3 for an exception.